The screen painting sources are wrapped at an older, narrower line width, and they disagree about initializer-list alignment and include order. The other files in the screen code are being brought to one consistent format, so this painting file should match them. Wrapped statements should be joined where they now fit, and aligned initializer lists should follow the same rule. Behaviour must not change at all: the same pixels, clipping and colours. The aim is only to keep whitespace noise out of future reviews and to make the code read the same everywhere.

The file wraps statements that would fit on one line at the current column limit. In PaintFace, the fill for the uncovered strip to the right of the face is split across two lines, and so is the QRect for the strip below it. PaintText's parameter list runs over three lines when two will do. The speaker polygon in PaintSoundOffSign is an unaligned initializer that the formatter wants padded so that its columns line up. None of this is a bug. It is leftover from a narrower limit, and it makes the file diverge from the rest of the screen code, which is being reformatted to the same rules.

Editing by hand would be easy, but I would rather apply the formatter's output exactly as it comes. Then the next run over the tree finds nothing to do here, and no one has to argue about where the breaks go. I must be careful not to touch any token. The conditions, the shown.width() < box.width() and shown.height() < box.height() tests, the rectangle arithmetic, the Qt::black fills, the polygon points and the argument order all stay as they are. The one visible oddity is the extra space after the first speaker point. That is alignment padding and means nothing.

Nothing else needs to change with this file, since it only moves whitespace. The other screen files take the same treatment in the same pass. A behavioural test would add nothing here. The check that matters is that the build passes and that a whitespace-insensitive comparison of the file comes out empty. Any rendering snapshot tests that already exist should still match pixel for pixel.